Three test fixtures each print the tail of the daemon's log on failure by copying the same few lines. One of the copies trims the tail with a differently written expression. We want one shared way to dump the log tail so the fixtures stay consistent and each teardown stays short.

Today each fixture's TearDown reads the whole log with test_daemon_log and prints "---- daemon log ----" followed by the last 6000 bytes when HasFailure() is true. Two fixtures compute the start offset with std::min<size_t>. The third uses a ternary on log.size() > 6000. Two of them also read the log in teardown even when nothing failed. The behaviour is the same in all three, but the code is copied three times and the copies already differ in form.

I'll put one helper next to test_daemon_log in the test support file and declare it in the header with a short comment. It will use the std::min form, so the subtraction can't underflow when the log is shorter than 6000 bytes or empty. That needs <algorithm>. Each fixture then calls the helper only when a failure has happened, so the log is read only in that case. This is test-only code, and a failing test run should show the same output as before.